Exported shot tables written as CSV are UTF-8, but a spreadsheet program opened on the file by double-click reads it as the local 8-bit encoding. Names and notes with accented or non-Latin characters then come out garbled. Exports meant for spreadsheets should open with their text intact, while other uses of the CSV writer keep their current output.

Today `writeRecords` opens a `QSaveFile` and starts its first chunk with `record(header).toUtf8()`, so every file is plain UTF-8 with no marker. The public `write` taking a header and a row callback just forwards to it. A spreadsheet program given such a file guesses the local 8-bit encoding, which is the cause of the mangled text. Putting the UTF-8 byte order mark, EF BB BF, in front of the header is the usual way to tell it otherwise. I don't want it on every file, though, because other readers and tests probably expect the exact bytes. So I'll add a `byteOrderMark` flag that defaults to false on both `writeRecords` and the public `write`, and prepend the three bytes to the first chunk only when it is set.

The export struct on the model side gets a matching `byteOrderMark` field. Its write path still needs a look to make sure it passes the field through. The mark must come before the header and appear once, not once per chunk. A test should check that a file written with the flag starts with exactly those three bytes followed by the header. It should also check that a file written without the flag is byte-for-byte what it is today.